When a form's peers are built for GTK2, a control of a kind the widget set does not know is silently left without a peer and skipped, so it simply never appears on screen and nothing says why. Which peer a control gets also depends on the order of a chain of type checks. That chain is repeated in the layout tests to find each component's kind. I want every control kind mapped to its peer explicitly by the kind's name. Any control that has no peer should fail loudly, with an error that names its kind, instead of vanishing.

Today CreatePeer walks a chain of dynamic_casts: TPanel, TLabel, TButtonControl, TEdit, TComboBox, TListBox, TImage, TShape. If none match, it returns nullptr. Gtk2WidgetSet::CreatePeers then skips that control with `if (!p) continue`. A new control class added to the toolkit without a matching peer therefore drops out of the window with no message. The chain also treats TButton and TBitBtn the same only because both derive from TButtonControl, and its result depends on the order of the checks. The layout tests carried a second copy of this chain, KindOf, which shows that the kind of a control is wanted by name in more than one place.

The controls now report their own kind through ClassName() overrides: "TLabel", "TButton", "TBitBtn", "TPanel" and the rest. So I can look the peer up by name instead of testing types. I will use one static std::map from std::string_view to a creator function pointer, built once. It lists TButton and TBitBtn separately, both pointing at CreateButtonPeer. The key is the exact class name, so a subclass that reports a new name gets no peer. That is what I want, because it forces whoever adds it to register a peer. A missing entry throws std::logic_error, "No peer for " followed by the class name. It is a programming error, not a runtime condition, and it replaces the nullptr return. With that, the null check in CreatePeers goes away. The later check that skips a peer with no widget stays as it is.

The test's KindOf can then become a plain ClassName() comparison. Other places that still branch on dynamic_cast probably deserve a look. A test should pin down two things. Each of the nine kinds gets a peer when a form is built. A control whose class name is not in the table throws an error that names it.